When reading aloud with NVDA and NVDA is not running, the reading races through every line with nothing heard. The caret ends up at the bottom and the program then says "終わり" as if the whole text had been read. A second problem: if NVDA hangs inside a call, stopping the reading can freeze the window. The reading should instead end on the line it could not speak, with no "end" announcement. A stop should always return at once. Loading a different NVDA client library must stay harmless for a reading that is still inside the old one.

Today the NVDA entry points live in one plain global struct, `g_nvda`, filled field by field in `Adopt`. Its comment says it is replaced only while no speech worker runs. `NvdaSpeak` returns nothing, so the result code from `speakText` is thrown away. `WaitForNvdaSilence` returns a bool that only means "stopped or not". Its poll loop breaks as soon as `isSpeaking()` is anything other than `kSpeaking`, so an error from NVDA is treated the same as silence. When NVDA is not running, every line therefore counts as spoken at once, and the worker steps the caret through the whole document.

The freeze comes from the reading worker. It holds a mutex across the call into the screen reader so that a stop cannot slip in between the check and the call. If `speakText` blocks, the UI thread's stop blocks on that mutex too. I want to drop the lock and rely on the reading number alone. That makes the worker a detached thread that may still be inside NVDA's code after a stop. A new reading, a test, or `LoadNvdaClientFrom` can then replace the entry points while that worker is calling through them, so the "only while no worker runs" promise no longer holds.

Copying the struct at each call does not help, because a copy can catch `Adopt` half way through its field-by-field writes. Keeping a lock around reads is exactly what I am removing. Instead, each load gets its own immutable `NvdaFunctions`, published through a `std::atomic` pointer and never freed. A static empty set stands in when no library loaded. The leak is one small struct per load, and the libraries are never unloaded anyway, so the old pointers stay callable. Every function reads the pointer once into a reference, so one wait polls a single consistent set. That replaces the old trick of copying `isSpeaking` alone.

The result needs three outcomes, not two: spoken, stopped, or NVDA did not answer. `NvdaSpeak` returns true only when `speakText` returns 0. In the poll, `kSilent` ends the wait normally, `kSpeaking` keeps polling, and any other value returns no-answer at once. Reaching the deadline still counts as spoken unless a stop came in. Without an `isSpeaking` export I cannot detect a dead NVDA, so the estimated sleep stays. I also want an up-front check: with no library there is no answer. Without `isSpeaking` I assume NVDA is reachable if `speakText` exists. Otherwise the state must be silent or speaking.

The header has to declare the new check, the bool from `NvdaSpeak`, and the wait enum. The reading worker checks reachability before the first line. `SpeakLine` maps a failed speak to no-answer. The finish message should carry how the reading ended, so "終わり" is spoken only when the text was read to the end. Lines of two characters or fewer stay skipped silently. The PC-Talker path keeps its bool wait, mapped onto the enum. Since a stopped worker can now linger, a new reading probably has to wait a bounded time for it before starting. The fake NVDA library needs an option that makes `speakText` block, so a hung NVDA can be tested.

Tests should pin down several things. With the fake set to "not running", a reading ends on its first line, the caret stays there, and no "終わり" is heard. With `speakText` blocking, a stop returns promptly. `WaitForNvdaSilence` gives kNoAnswer on an NVDA error and kStopped on a request. Calling `LoadNvdaClientFrom` while a worker waits does not disturb that worker.